Text boxes across the screens limit what can be typed, and each box does it in its own way. In the mail panel's new-address box, the text is filtered to Windows-1252 and capped at kLargoDireccion by a handler that runs after every edit. Typing should be restricted in one consistent way everywhere, so the boxes behave alike, and this box should follow that shared rule.

Today PanelCorreo connects texNueva_'s textEdited signal to a lambda that calls FiltraCajaCp1252 with kLargoDireccion. That means the text is cleaned only after it has been edited. Elsewhere the same idea has been written several ways: some screens have their own digit filters, some restore the cursor by hand, and one also sets setMaxLength. A shared helper, PonReglaTecleo in gui/shell/tecleo.h, takes a box, a length and an optional rule, and the other screens are moving to it. So here I swap the ad-hoc connection for PonReglaTecleo(texNueva_, static_cast<int>(kLargoDireccion)). The cast suggests kLargoDireccion is not an int, and the helper takes an int length. The returnPressed connection to AnadeDireccion stays as it is.

What I still need to check is that the helper keeps the Windows-1252 restriction and the length cap that FiltraCajaCp1252 enforced, since the plain two-argument call passes no rule. A test should show that characters Windows-1252 cannot hold are refused, that input stops at kLargoDireccion, and that pasted text is held to both limits.